When a stored file list or a repeated open names the same file twice, for example with different case or a relative path like "frm/../Main.dfm", a second editor page opens for it. Saving the first page and then the stale second one silently undoes the edit. Each file should get exactly one page, and opening an already-open file should just bring its page to the front.

Today `PagesFeature::openPage` resolves the name with `model::findProjectFile` and, if that finds a path, always creates a new `SourcePage` for it. Nothing checks whether a page for that file already exists. So "TEXTS.PAS" and then "texts.pas", or "Main.dfm" and then "frm/../Main.dfm", end up as two pages on one file. The later page holds the text from before the first page was saved, so saving it overwrites that save. My fix is to loop over the open tabs before creating a page. If a `SourcePage` has a file whose `QFileInfo` equals the `QFileInfo` of the resolved path, I make that tab current and return. I compare `QFileInfo` objects rather than the raw names, so that differences in case or in `..` segments that resolve to the same file still match. Non-source tabs fail the `dynamic_cast` and are skipped.

The test should feed `openPages` the same file again through another case and through a `..` path. It should then check that the captions are still only "Demo.dpr", "texts.pas" and "main.dfm". It should also check that the active caption ends up "main.dfm", because the duplicate switches to the existing page instead of being silently dropped.